Today the windows (events, turnover, preferences and the others) reach the shared session through the global Session::Instance() or Session::Existing(). That hides what each window depends on. It also makes tests depend on a global. Each window should instead receive its session dependencies explicitly when it is created: the notifier, the data, the request executor and the other windows' interfaces.

The Session class owns an AvisSession notifier, a DonneesSession, a RequestExecutor behind m_exec, and the Fenetres interfaces of the other windows. Windows such as WinEvnts and WinChiAff fetch these through the static Instance()/Existing() accessors. Their header comments say they learn of changes from the session's signals and reach the record window through Session::Fenetres. That global lookup is the coupling I want to remove. The static accessors stay, but only for the tests' and benchmarks' set-up; the program passes its session down from main.

I'll add one small bundle header, session/lienssession.h, and a Session::Liens() that returns it by value, built from the notifier, the data, the executor and Fenetres. I prefer that to passing four arguments to every constructor. The window types change with it: Instance and OuvrChiAff take the links, WinPrefs' constructor and Montrer take them, and the WinEvnts constructor is explicit. Their callers in main and elsewhere probably need a look too. The fixtures get a Liens() helper over Session::Instance(). The tests should pin down that a window built from these links still saves and notifies as before: the turnover file written on a row move, and the preferences' tasks on Ok.